The diagnostic checks that inspect the configuration files (the system settings file, the user's settings file, the ignored keys, the value readings, and the one-line files sys.txt and banco.txt) do not follow the formatting the rest of the project is moving to. Continuation lines are aligned under the opening parenthesis, which pushes long Portuguese messages far to the right and makes every rename ripple across lines. Rewrap these checks to the shared style, the same as the connection, table and clock checks, without changing any message, hint or behaviour the user sees in the report.

Today the functions in this file, verificaArquivoDoSistema, verificaArquivoDoUsuario, verificaValores and verificaArquivoDeUmaLinha among them, wrap their long calls by aligning continuation arguments under the opening parenthesis. A call like relatorio.aviso(area, ..., QStringLiteral(...)) therefore starts its third argument about twenty columns in, and a multi-part concatenated string indents further still. The same pattern appears in explicaFalha, verificaTabelasEMotores and avaliaRelogio elsewhere, and those are getting the same treatment, so this file has to match or it becomes the odd one out.

The target style is easy to read from the sibling files. Continuation lines get a fixed four-space indent instead of bracket alignment. When a call does not fit, its arguments fill the first line as far as they fit and the rest move to the next line. A binary operator such as + or = begins the continuation line rather than ending the previous one. A braced initializer gets a space before the brace, so leituras{ becomes leituras {. I want to apply exactly these rules here: the long declaration of caminho in verificaArquivoDoSistema splits before the =, the signature of verificaArquivoDeUmaLinha moves all its parameters onto one indented line, and calls whose concatenated message does not fit put the whole message on its own line, with the + pieces that still do not fit indented one more step beneath it.

I considered a lighter edit, shortening only the worst lines by hand. I am not doing that. The sibling files are clearly being rewrapped mechanically, probably by the project's formatter with a new configuration, and hand-tuned lines would simply be undone the next time it runs. Running the same tool over this file, then checking the result, keeps the whole set of diagnostic checks consistent. The lambdas inside leituras and the brace placement of the functions themselves already fit, so apart from the space before the brace they stay as they are.

The real risk is text, not layout. Several messages are built from adjacent string literals split across lines, such as the install hint about /etc/ordem-producao. Rewrapping may move those pieces, but it must not merge, drop or re-space them, because the report shows them to people verbatim. The same goes for the accented words, the quoted \" around the value in the whitespace error, and the ternaries that choose between "nenhuma chave" and the joined keys, or between "corrija o valor no arquivo indicado" and mensagem.mid(quebra + 1). The order of operands in every concatenation and condition must stay identical. Some lines get longer when merged, for example the "escreva ... na primeira linha de" hint, so I have to confirm they still fit the column limit the other files respect.

Nothing else in the file should move. The early returns, the obrigatorio branch that trims banco.txt but not sys.txt, and the erro/aviso/ok choices all remain untouched, and so does the comment above verificaArquivoDeUmaLinha. Headers, declarations and callers need no change, because no signature changes in anything but whitespace.

For checking, the build must stay clean and the formatter run in check mode over this file must report nothing further. The tests that exercise these checks are worth running as they are. They should pin down that each check still produces the same area, message and hint for the missing-file, unreadable-file, empty-first-line and surrounding-spaces cases. If no such tests exist, comparing the report text before and after against a few prepared configuration directories is the way to be sure the rewrap changed layout only.